The spool worker always allocates a full spool-slot buffer for each page, even when the page is shorter than one block. For small pages this wastes memory and raises the chance of failing the allocation. I want the buffer sized to what the page actually needs. Scans should behave exactly as they do now.

Today spoolWorker allocates kSpoolSlotBytes for its line buffer and passes that same size to source on every read. It reads at most linesPerBlock lines at a time, where linesPerBlock is kSpoolSlotBytes / lineBytes. A read can never need more than min(linesPerBlock, block.totalLines) lines of lineBytes each, so any page with fewer lines than a block wastes the rest of the slot. I am sizing the buffer to that minimum, computed as uint64_t and converted to size_t. I also pass bufferBytes to source so the capacity it checks matches what was actually allocated. The nothrow failure path stays the same: it sets gWorkerFailed and returns false.

The reader side sizes its block to the same minimum, except that it counts a page of 0 lines as 1, so waitSpoolBlock never expects more lines than the worker can push. I need to check the edge case where totalLines is 0. Here bufferBytes would be 0, and new[0] still returns non-null, so the loop probably never reads. A test should run a page shorter than one block through spool and reader, and a page longer than a block to confirm that full blocks still work.